The about dialog and its licence page show English text ("View licenses", "Close", "Licenses", "Back", "Powered by Qt", "2 licenses") in an app that is otherwise entirely Russian. These words should be in Russian like the rest of the program. Licence counts need correct Russian plural forms: "1 лицензия", "2 лицензии", "5 лицензий", "21 лицензия", and "Нет лицензий" for none. A screen reader should hear the package list on the licence page as a list with the shown package selected, not as a row of check boxes.

Today the header keeps these words in the ToolkitLabels namespace. Its comment says the toolkit's labels follow the app's one declared locale, US English. licenseCount returns "No licenses", "1 license", or "%1 licenses". That reasoning doesn't hold up: the dialog is a Russian program's dialog, and only its layout comes from the toolkit. I'll rename the namespace to AboutLabels, since the words no longer belong to the toolkit. I'll give every label a Russian value and update the comments that quote "View licenses" and "Licenses". All call sites need the new name: the about dialog's two buttons, the back button tooltip, the page heading, and the "Powered by" line.

For the count I'll reuse the project's existing pluralRu helper rather than hand-rolling the one/few/many rule. Zero stays a special case, "Нет лицензий". The edge cases to pin down in a test are the standard teens exception and the final-digit cycle: 0, 1, 2, 4, 5, 11, 21 and 22. The existing licence page test expectations also move to "1 лицензия" and "2 лицензии".

While on the page, I'll look at PackageRow. It is a checkable QAbstractButton, so assistive technology probably announces it as a check box. I'll give it the ListItem accessible role and use the count as its description. A test should check several things: the list reads as a List, each row is a selectable ListItem parented to it, the shown row is selected, and an accessible press action switches the shown package. That test should also confirm that every control is named.